The older scoring screen's resources are registered through a fixed mode-group table in the core game code. The scoring show's services layer already owns the newer scoring screen's resources. The older screen's resources should be registered from that same place, so the scoring code owns all of its own resource loading.

Today ModeGroups lists "xml/scripts/ScoringMode.xml:resources" as a hard-coded group. The newer scoring screen does its registration through services.registerScoringShowResources, which points straight at RegisterScoringMode2Resources. The runway already follows the same pattern, with an empty slot noted as kRunwayGroup. I want the older scoring mode handled the same way. I'll empty its slot in the table and keep the slot itself, probably so the indices of later groups don't shift. I'll add a comment pointing to kScoringShowGroup. In the installer, registerScoringShowResources becomes a lambda that calls RegisterScoringModeResources and then RegisterScoringMode2Resources.

Since the installer now includes ScoringMode.h, I'm also adding startOlderScoringShow, olderScoringShow and quitOlderScoringShow, which mirror the ScoringMode2 hooks. When no game script exists, startOlderScoringShow falls back to starting the mode in the runway's parent. I still need to check that RegisterScoringModeResources registers under the same group index the table slot used, and that nothing else loads ScoringMode.xml by that group. A test should confirm that once the services are installed, the older scoring resources are registered exactly once. It should also confirm that the other groups keep their positions.